When a traced path re-enters the blank through a slit close to a corner that lies on the blank's outline, the clipped point is snapped onto the corner node. The path then jumps sideways to the corner instead of meeting the outline where the step actually crosses it near that corner, which distorts the traced curve there. It should clip to the point on the outline edge next to the corner that the step passes closest to, staying near the corner, and use the corner itself only when no outline edge comes that close to the step.

In `Reenter`, when the crossing lies on an edge where `mesh_.Across(f, u, v)` or `mesh_.Across(f, v, u)` holds, I pick the nearer end as `corner` (u when `tau < 0.5`, otherwise v). If `min(tau, 1 - tau) <= 0.25` and `OnBlankOutline(NodePlace(corner))`, `clipped` becomes `NodePlace(corner)`. So any crossing within a quarter of the slit edge from an outline corner is pulled onto the node. The step from `from` to `to` usually meets the outline a little way along one of the corner's real outline edges, not at the node, and that snap is where the kink comes from.

I want a helper, `OutlineCrossingAt(corner, from, to)`, that returns where the step comes closest to an outline edge at that corner. For each face in `mesh_.FacesAt(corner)` I walk `mesh_.Outline(f)` and keep the edges that touch `corner` and have `Across(f, u, v) == 0`, so only true outline edges count and slit edges are skipped. The step and the edge are treated as two lines, and the standard closest-point solution gives `s` along the edge from the corner and `t` along the step. I take the candidate with the smallest gap and return `EdgePlace(corner, w, s)`. For a planar mesh the step and the corner are seen in the face's flat coordinates through `mesh_.Flat`, so the cut is compared with the outline in the plane where both lie. I use a closest-approach test rather than an exact segment intersection because in 3D the two lines rarely meet exactly.

On edge cases, a zero-length edge (`ee <= 0`) and near-parallel lines (`det` at most `1e-12 * dd * ee`) are skipped. I keep only candidates with `s` in [0, 0.25], which matches the quarter tolerance at the call site, and with `t` in [0, 1], so the point lies on the step itself. If nothing qualifies, the result falls back to `NodePlace(corner)`, so the old behaviour stays as the floor. The gap starts at infinity, which needs `<limits>`. The header also needs a declaration next to `OnBlankOutline`.

A test should trace a step across a slit near an outline corner, with the step crossing an adjacent outline edge a short way from the corner. It should check that the clipped place is an edge place on that outline edge at the expected fraction, not the node. A second case should have the step stay clear of every outline edge, or cross beyond a quarter of it, and check that the clipped place is still the corner.